The printer name-service library exports its C entry points under CamelCase names such as NsPrinterDestroy, NsPrinterGetName and NsPrinterPut. The public API should use conventional C snake_case names (ns_printer_destroy, ns_printer_get_name, ns_printer_put and so on), so it reads like ordinary C. Callers and tests need to follow the rename.

The exported functions carry CamelCase names: NsPrinterGetName, NsPrinterGetList, NsPrinterPut, NsPrinterCreate, NsPrinterDestroy, NsSetValue, NsSetValueFromString, NsGetValueString and NsBsdAddrNisGetListOnce. The list helpers ListAppend, ListIterate, ListLocate, ListConcatenate and Strsplit follow the same style. They sit next to snake_case types like ns_printer_t and ns_bsd_addr_t, so the public C surface mixes two conventions. I'm renaming the functions to snake_case and leaving signatures and behaviour alone. The VR_EXPORT definitions change along with the headers. I'm not keeping CamelCase aliases, because that would leave both spellings alive.

The rename only holds if every caller moves at the same time. That covers internal users in the lookup code (ServiceGetList, DirectAddress), the test helpers (NamesOf, ValueOf, Make, Put), the NIS tests, the list tests, and this fuzzer's cleanup calls to ns_printer_destroy. The headers and any remaining callers still need a grep. The tests already cover the behaviour, so a clean build plus the existing suite passing is the check.